The strength calculation parses each test area's carbonation text more than once: once to fill the float depth, and again inside every table lookup. This is wasted work on a hot path. Each area's depth should be read once and reused for every lookup. Results must not change.

Today AreaInputsOf builds the area's float carbonation from DecimalValue on raw.strCarbonation[k]. It also keeps a pointer to that same string. Lookup then passes *in.carbonation to LookupStrength, and StandardCarbonationColumn or GuizhouCarbonationQuarter parses the text again through DecimalValue. So every curve and table tried for an area re-reads the same text. I'll read the depth once, as a double, with DecimalValueFast, and carry it in AreaInputs next to the float. The string pointer goes away, and LookupStrength and both column helpers take a double.

The double has to stay. The lookup functions always rounded the text's double value, and NearestStep with halves up could land differently on a narrowed float. LookupArea still parses with DecimalValue itself. The test helpers that build AreaInputs by hand need the new field order. A test should probably check that DecimalValueFast agrees with DecimalValue, including on texts that read as NaN, which must still give step -1.